Today the record a page is working on, such as the current release, is kept inside the scenario data itself, and the pages reach straight into the scenario's lists and change that pointer. Because of this, undo has to save and restore the pages' cursors along with the data, and any page can change records however it likes. I want the choice of the current record kept apart from the scenario. Pages should only read records and leave all changes to the edit operations. Removing a record must still clear it from the current choice, and undo and redo must still bring that choice back correctly.

Right now the releases page works on the scenario's own fields. StoreReleaseEdits checks scn.CurRelease before storing the page's fields into it. SelectRelease assigns scn.CurRelease from scn.ReleaseList[row] after a bounds check on the row. Add clears CurRelease, finds or adds the unit's release, selects its line, and then clears CurRelease again. Remove calls RemoveRelease on CurRelease, and the operation's TakeOut clears the current pointer. The step is passed as a pointer, &ctx_.step, and the operations' Recording object calls begin(scn) and end(scn) on it, so the step captures the cursors before and after each operation. As a result, the scenario owns both the data and the UI's notion of what is selected.

I'm moving the current record into a separate selection object that the context exposes as ctx_.sel(). In the page, StoreReleaseEdits and Remove read it through CurRelease(), SelectRelease calls Select(rec), and Add calls SelectNone<TReleaseRec>(). The scenario becomes read-only here: ctx_.scn() gives access to it, and ReleaseList() returns a RecordList of const TReleaseRec pointers. The page therefore works entirely with const records, and SelectRelease and Add return and take const pointers. Apart from the readers, only the operations get a mutable record, through the builder's Edit. I could keep writing through a non-const Scenario reference, but that leaves every page able to change records. Putting the mutation behind the operations makes undo's job simpler.

Since TakeOut no longer clears a current pointer, Remove now calls ctx_.sel().Remove(cur) after RemoveRelease itself. Without that, the selection would still point at a record that has left the list. The step becomes a reference because every caller has one. Recording now only calls begin() on it, so the cursors are no longer taken from the scenario. The test shows the step following the selection through step.Follow(sel), and I expect the context to set that up for the page's step in the same way. That wiring still needs checking. In Add, the old second clear after SelectLine disappears. SelectLine probably triggers SelectRelease through the list box, which then selects the record that was found or added, and that matches what the test helper now describes: an Add selects what it made. I should confirm that the signal path really does this. The row check keeps both bounds, and the index is cast to std::size_t because the list is indexed that way.

The other pages for setups, reinforcements and commands need the same treatment. The shared ListOf helpers now go through ScenarioBuilder, and the CurrentOf helpers go away.

For tests, the undo property test should compare the selection state instead of the scenario's cursors. Undo and redo must restore both the text and the selection. The random-edit helper should model the pages as they now work: the record a page stores into is made current, an Add selects its result, and a removed record may still be held by a page. The test then checks that storing into a removed record does nothing.